On a busy machine, or one whose process may use fewer processors than ZELLOID_THREADS asks for, the worker pool makes more threads than can run at once. A thread that loses its processor holds back a whole share of the job, and the solver stalls. We want jobs to keep running well when threads are descheduled, and the pool never to outnumber the processors the process may use.

Today the header says a job's blocks each run once on some thread, and the pool's size is just the setting, 1..64. It also exposes noteStall(), which a block calls after a long wait for another thread's block, so that the job counts as stalled. The pool file pairs this with a thread limit that caps how many threads a job engages. That treats the symptom. A thread that loses its processor partway through still holds back work, and the limit only shrinks later jobs after a stall has already happened. The cause is oversubscription, plus work that can pile up behind one descheduled thread. So I cap workerThreads() at the processors in the process's affinity mask. The threads of a job take blocks in order, one at a time, from one counter, so a preempted thread holds back only the block it has. With that, noteStall() and the thread limit go away. The choice of how many threads to use moves to a per-gel thread choice timed by the solver.

The header comments need rewording to match. setWorkerThreadsForTesting should stay exact "whatever the processors", so that tests can still force, say, 64 threads on a small machine. Tests should pin down three things. Results must not depend on the thread count. Every block must run exactly once when threads arrive late or after a job has ended. And workerThreads() must never exceed the affinity count.